Opening a history database written by a newer Korvelo applies our connection settings to it before refusing it, when such a file should stay exactly as it is. Separately, the tuned write-ahead-log checkpointing, including its special handling at a run's end, should go in favour of SQLite's default.

Today PrepareSchema switches to WAL, sets synchronous, foreign_keys and cache_size, and sets wal_autocheckpoint to 32 through SetLogCopiedOnCommit. Only then does it compare the user version with SchemaVersion and call SwitchOff for a newer file. Switching the journal mode is a write, so the newer file is already changed by the time it is refused. I'll move the version check ahead of all those settings. The same message is built again in the recheck inside BEGIN IMMEDIATE, so I'll put it in one helper, NewerVersionDetail, and use it in both places. That recheck and its ROLLBACK stay, because another process can upgrade the file between the two reads.

I'm dropping SetLogCopiedOnCommit entirely: its declaration, its implementation and its use in PrepareSchema. RunWriter::FinishRun also turns it off before its durable commit and back on afterwards, so that goes too, and checkpointing falls back to SQLite's default of 1,000 pages. That means FinishRun's durable commit can now start an automatic checkpoint if the log has passed that size. Any other callers, such as the command line, still need a grep.

Tests should check two things. A file whose user_version is above SchemaVersion should be refused with the newer-version message and its journal mode left unchanged. FinishRun should still record the run's end and remove the run from m_active.